The balance setup dialog tests address settings by raw path strings such as "s6.int1", "s6.word1", "s6.long3" and "s6.long4". The same is true of the balance page, balance sync, dialog handler, query card and chat tree tests. These strings say nothing about what they hold, so a reader has to look up what "s6.word1" means. A typo just points at a different slot, and the test still compiles. I want these tests to refer to each setting by a meaningful name shared with the rest of the code. That way a test reads as the behaviour it checks, and a misspelled key is caught at build time.

Right now the DlgBalanceSetup tests write and read the tree directly with literals. "s6.int1" is the row limit, which starts at 100 in OpensWithTheStoredSettings and is probed with 5, 1, 25, 500, 7 and 0 in RowLimitIsSelectedByPrefix. "s6.word1" is the selected period, including the stored values 3, 0, 8 and 12, and the 65535 written for an unknown period. "s6.long3" and "s6.long4" are the start and end of the period, which CustomPeriodKeepsTheComputedDatesAndApplyStoresThem compares with LocalTime values. None of this is wrong today. But every reader has to translate the address, and a slip between int1 and long3 would still compile and pass silently or fail confusingly.

The fix is a single header of named positions in a pos namespace, so tests and production code share one spelling. For this file I need kBalanceRowLimit, kBalancePeriod, kBalancePeriodStart and kBalancePeriodEnd. The sibling tests also need kLastBalance for "s6.text1", kAccountEmail for "s0.g0.text1", kCatalogueSelectedNode for "s4.int3" and kChatMode for "s1.g0.word1". The header probably belongs next to the settings tree, as core/settings_positions.h. Each test file includes it.

I could instead add per-setting accessors to SettingsTree, such as BalancePeriod() or SetBalancePeriod(). That would grow the class's interface for every slot. It would also split the codebase between two styles, because SettingsTree already exposes Int, SetInt, Text and SetText keyed by position. Named constants keep those calls exactly as they are and only replace the argument. That makes this a purely mechanical substitution with no behaviour change, and that is what I want for a readability change. Whether each constant is a string literal or a small typed key is a choice for the header. The calls here only need it to be accepted wherever the string is accepted now.

The main risk is mapping a name to the wrong slot. The tests would then keep passing if both the dialog and the test used the same wrong constant, while stored files would silently mean something else. So the constants must resolve to exactly the strings they replace, and I will check each one against its old literal. I will not touch the raw section access in CancelChangesNothingAndAnUnknownPeriodStoresNoRestriction. It compares settings->sections[6].node against a snapshot, and that is a structural check rather than a named setting.

Beyond the tests, the dialog, the balance page, the balance sync and the frame commands probably still use these literals internally. They should move to the same constants, either now or soon after, so that the header becomes the single source. I still need to look at which production files do this. The comments in the balance page test, such as "today", "two rows per table" and "all rows unless a test picks a period", stay as they are because they describe values, not keys.

No new test is needed, since behaviour does not change. The existing assertions already pin the contract: the stored row limit maps to the expected index and applied value, and the period index round-trips. The custom period keeps its computed start and end. An unknown period stores 65535. The check worth having is that the whole suite passes unchanged after the substitution, which confirms that every constant points where the old literal did.